When a table's listing finds no pages, the rows command shows nothing and gives no warning. That looks the same as an empty table, even when the table's first data page is named but is zeroed or holds another page's bytes. Users should be warned that the rows are lost.

Today RunRows reports a ListingWarning when the page walk ends badly and then reads the listed pages until the row limit is reached or the output fails. If the listing comes back empty, there is nothing to read and nothing to say. An empty table and a table whose first page is unreadable or overwritten give identical output. The storage description already names the first page. So I can decide the case by reading that page: when the page list is empty and the first-page ref is valid, read the page bytes. If the ref stored at offset 32 matches storage.firstPage, the page is real and the table is simply empty. Anything else means the rows are lost.

I want this as a standalone function beside ListingWarning, returning an optional Warning. RunRows can then report it next to the existing check, and other callers can probably reuse it. A zero or invalid firstPage must stay silent, because tables that have never been written should not warn. Tests should pin down three cases: a zeroed first page gives the warning with the page named as fileId:pageNo, a genuine empty page stays silent, and a non-empty list stays silent.